File dialogs in the main window don't start where the user's files are. When an archive is open, saving data or adding files should start in that archive's folder; with no archive open, they should start in the game directory. Once the user picks a different folder, later dialogs should follow that choice instead of snapping back.

Today the view hooks up the entry list and the desktop opener's failure handler in ConnectNotifications, but it never tells Prompts anything about the folder the user is working in. The view already has what is needed: m_archive knows whether an archive is open and which file it is, and GetDMPath gives the game directory. I want Prompts to ask the view for a starting folder as a callback, not as a value set once. The archive can be opened or changed at any time, so the answer has to be computed when a dialog opens. That answer is the absolute path of the archive file's folder, taken through QFileInfo, or GetDMPath when nothing is open. The view's destructor clears the callback, the same way it already clears the opener's failure handler, so Prompts never calls back into a destroyed view.

The "until the user chooses another" part depends on Prompts probably preferring the folder last picked in a dialog and falling back to this callback. I still need to check that in Prompts. A test should open an archive, select an entry, and run ArchiveSaveData with an answer in a temporary directory. It should check that this first dialog started at the game path. Then it runs ArchiveAdd and checks that the second dialog started in the temporary directory. Both checks compare absolute paths.